When a saved window position or size is fitted to the screens at startup, only the client area is kept inside the screen. The title bar and borders drawn around it are ignored, so an oversized or far-off window can come back with its bottom edge and status bar off the screen. The whole framed window should stay within the screen.

Today FitToScreens clamps x, y, clientWidth and clientHeight against the available screen areas as if the window had no decoration. A window as big as the screen is therefore given the full available height for its client area. The window system then adds the title bar and borders, and the bottom strip, including the status bar, lands off-screen. I will give FitToScreens the frame thickness on each side and make it reserve that space. The client size then shrinks by left plus right and by top plus bottom. A window brought back from far away has its position clamped so that the frame's far edges still fit.

The frame is only known once the window is shown, and a window manager reports it a little later. So startup first fits with a zero frame and shows the window. It then waits up to 500 ms for a non-zero top margin, refits the originally wanted placement with the real frame, and moves and resizes only if the result differs. Maximized and fullscreen windows are skipped. The applied placement is what gets written back, so the startup test should expect the stored height to match the shrunken client height. The unit test pins three things with an asymmetric frame on one screen: a huge window shrinks by the margins, a far-away window ends exactly at the screen's right and bottom edges with its frame included, and a window that already fits is left alone and not marked refitted.